A very large INI file currently reads as empty, so every lookup returns its default even though the platform's profile readers would find the values. Such files should be answered like the platform answers them. The class comment should also state the matching rules precisely (line endings, case, number formats) so callers know what they get.

Today `ReadWholeFile` returns false for two different situations. One is a file that cannot be opened, sized or read. The other is a file larger than `kMaxIniFileSize`, which is 256 MiB. `IniDocument::Load` handles both the same way and returns a document with no content. For a missing file that is right. For an oversized file it quietly gives wrong answers, because the file exists and `GetPrivateProfile*` would read it. I plan to make `ReadWholeFile` report which of three outcomes happened. A too-large file then sets `byPlatform_` in the same way as a byte-order mark or a multi-byte code page. I prefer this to raising the limit or reading the file in chunks, because the key-by-key fallback already exists and gives exactly the platform's behaviour.

Now that exceeding the limit costs only speed, I can lower it to 64 MiB. The constant becomes a `LONGLONG` so it compares against `QuadPart` without conversion. A failure in `GetFileSizeEx` or `ReadFile` still counts as missing.

The header comment changes with this. It now mentions the fallback for large files. It also spells out the rules more fully: CR or LF ends a line, case matching covers ASCII letters only, and numbers take "0x", "0o" and "0b" prefixes with 32-bit wrap-around. I still need to check the parser against each of these rules.

Tests should cover three cases. A file just over the limit must return its real values. A missing file must return defaults. And the number and line-ending rules should be checked against the platform's readers.